When a run converts several workbooks in parallel lanes, one workbook with a very long sheet still holds up the end of the run. Its sheet is printed in page ranges, but only the lane that opened the workbook prints them, one after another, while the other lanes sit idle once the queue is empty. I want idle lanes, when sheet sharing is switched on, to help print the ranges of such a sheet. The PDF must come out the same as one lane alone would make it: the same pages in page order. No print files may be left behind, even after a stop.

Today PrintSheet attaches the sheet, skips it when it is hidden, and activates it. It then plans ranges with CPageChunks::Plan from PagesToSplit and m_nChunkPages. With fewer than two ranges it prints the whole sheet through PrintPart. Otherwise it prints each range in turn into PrintFilePath(folder, index, part+1). It checks PassSafePoint between ranges and hands each finished file to the Ghostscript job. All of this runs on one Excel instance. A sheet of many ranges is therefore serial work inside a single lane, and nothing lets another lane take part.

I want the owner lane to offer the sheet through a callback that the lane sets, and the offer should only be made when there are at least kSharedRanges ranges. The owner and the helpers then take range indices from a shared PageRangeShare. The owner keeps printing ranges itself instead of only waiting. After each step it hands on, in page order, every range that is done, up to the first one still pending. Ranges that printed nothing are skipped. This keeps the order of job.printFiles the same as the serial path, which is the point of the test. When nothing is left to take, the owner waits on the share with the gate, and a stop while it waits ends the sheet.

To get there I split the existing code into smaller pieces. AttachSheet comes out of PrintSheet, because a helper must also find and activate the same sheet. PrintInto comes out of PrintPart and returns Printed, Nothing or Stopped, with no job bookkeeping. Helpers have no PrintedWorkbook to append to, and the owner needs to report "empty" to the share. PrintPart stays as a thin wrapper, so the unshared path behaves as it did.

Failure handling is the subtle part. If the owner throws while it prints a range, that range goes back to the share before the exception moves on. The same happens on a stop. A scope guard closes the share however PrintShared exits, so that no helper writes into the folder afterwards. It also removes every file from the first part not yet handed on, so helper output never leaks. On the helper side, HelpPrint opens the workbook in its own Excel with the password it is given. It swallows errors, since the owner will print whatever the helper could not. It restores the placeholder password and quits Excel. HelpWithRanges gives a range back when that range fails or stops, and then stops helping. I set the engine's password from the share while helping, so OpenWorkbook prompts for nothing.

Outside this file, the header gets the new declarations and the RangeSharing callback. ConversionLane installs the callback when there is more than one lane and sharing is on. Its loop prefers helping a share over taking the next workbook, and it waits for shares once the queue runs out. ConversionRun may start lanes beyond the workbook count when sharing is on, and it counts a workbook as printing before handing it out. That way a lane that finds nothing left keeps waiting while the last workbook may still offer a sheet.

The test should convert one long workbook with a small chunk size twice: once with a single lane, and once with two lanes and sharing on. It should assert that some ranges were shared, that the page count and extracted text are identical, and that no print files remain under the run folder.